The correction state still carries a scratch copy of the picture. The gamma searches fill it with a full copy of the 24-bit picture every time they start, yet nothing restores from it. It costs memory and a copy per run, and its comments now describe behaviour the searches no longer have. It should go, and the documentation should match what the searches actually do.

Today TCorrectionState holds ScratchBitmap next to DuplicateBitmap, documented as "a copy to restore between the steps of a search". Both DoConformGamma and DoConformGammaRGB begin with state.ScratchBitmap.Assign(bitmap). The searches measure each trial gamma without writing the picture, so that copy is never read back. The field is dead weight: a full picture held for the whole run and a copy made on every call. I could keep it for a future search that does need to restore, but keeping an unused buffer invites misuse, so I drop the field and both Assign calls.

I still need to search the project for any other reader of ScratchBitmap before removing it. The comments also have to change: this file's header comment, the struct comment, the Corrections comment in TPictureDocument, and the search header. That header should say the picture takes the last gamma tried, that the return value counts gammas tried, and that a picture with only levels 0 and 255 ends the search after the first step. A test should pin down three things: after a search the picture matches the last gamma tried, the returned count is right, and a 0/255-only picture stops after one try.